There is no way to see how long startup takes or where it stalls. We need named checkpoints along the launch path: when the login dialog actually appears on screen, when the main window is ready after login, and when a second instance exits because one is already running.

I already have a small facility for recording named startup checkpoints, used through a `Mark` call. The login sequence can mark "ready" after `window_.show()` and `requestFirstData()`, and instance start-up can mark "already running" before the message box. The login dialog is the piece that has nothing yet. Marking in `CLoginDlg`'s constructor or in the code that calls `exec()` would be too early, because it would record before the dialog is really shown. So I override `showEvent` and call `QDialog::showEvent` first, which keeps the normal show handling. Then I mark "login dialog shown".

The override is declared protected next to `paintEvent` in the header. I also include the startup-marks header in this file. A show event can fire again if the dialog is hidden and shown a second time, so the mark may repeat. That is probably fine for a timeline, but it is worth confirming that `Mark` tolerates duplicates. A test should check that showing the dialog records exactly that label, and that the "ready" mark comes after it in a normal login.